The owner picker used by the animal transfer form assembles its own SQL. It searches proprietario with address data by code, name, document or street, and it lists an owner's animals, and both statements live inside the form class. The owner consult is in the same state. That leaves query text scattered through UI code, where it is hard to review or test apart from the widgets. The picker's statements should sit with the other transfer statements on proprietario and animal. The picker should behave exactly as it does today.

Today TfrmProprietarioPesquisa::search clears qryPrincipal's query and writes the select on proprietario left-joined to endereco. It then branches on cbbSelecao->currentIndex(). Index 0 binds :codigo through wholeNumber. Index 1 adds a folded prefix on a.nome. Index 2 binds :documento through documentKey. Any other index adds a folded prefix on b.NOM_LOGR. The rows are ordered by a.nome. writeAnimals runs its own select on animal filtered by id_proprietario. The form depends on Documents.h and AnimalRules.h only because of these two statements.

I am moving both statements into the transfersql namespace, next to moveAnimals, so one place holds everything the transfer sends to the database. The search should not take a raw combo index. It will take a small enum, PickBy, with the values Code, Name, Document and Street, which keeps the SQL side free of widget layout. The form maps its index into that enum through a four-entry array. To keep the old default branch, it clamps the index with std::min(..., 3), so any index past 2 still means street. A -1 index from an empty combo fell to the old default, but std::min leaves it at -1 and the array does not catch it, so I will check separately whether it can happen. The function still takes the db::Query by reference, because qryPrincipal opens it, and the trimming of the text moves inside. Once it has moved, the includes shift: this file picks up Documents.h and AnimalRules.h, and the form drops them in favour of TransferSql.h and <algorithm>. The header needs declarations for PickBy, prepareOwnerSearch and animalsOf, and that still has to be written.

A test should pin down the text built for each PickBy and its bound value. Code must go through wholeNumber and Document through documentKey, with the text trimmed first, and the result must keep the "order by a.nome" suffix. It should also confirm that animalsOf returns rows ordered by id_animal.